The `ports` command prints bare tab-separated rows with no column names. Users have to look up in the help what each column means. The output should name its own columns, both for COM1–COM6 and for any further USB or serial ports. It should not show an empty section when there are no further ports.

Right now portReport starts from an empty string. It walks PortChoice::PortCount slots and appends a row for each, noting every device in `listed`. It then appends PortCatalog::report for the remaining ports from PortCatalog::available, after dropping the ones already listed. Nothing in the output says what the columns are. The explanation lives only in the long "Příkazy" help text, which is being reworked elsewhere. So the report should carry its own headings.

I start `text` with a translated header "port, zařízení, stav", tab-separated to match the rows. Before the catalog part I add a second header for its seven columns: USB, zařízení, by-id, popis, výrobce, sériové číslo, VID:PID. I keep these as two headers rather than one merged header, because the two sections have different columns. If `others` is empty, I return early so no orphan header appears. Both strings go through ToolText::tr, like the rest of the tool's text.

A test should check three things:
- The first line is the COM header.
- The second header appears only when extra ports exist.
- The second header is followed by the catalog rows.